Visitors bring their key photos back on a phone, and phones rarely keep the name we gave. Android saves a received file with a time inserted, such as "zrk_5.key_031512.jpg". A file manager's copy gains " (1)" or "(2)", sometimes with another ending. Today the check reports every such name as an invalid key, so a visitor who holds a genuine, still-issued key is turned away. A renamed copy of an issued key should count as that key. Any other name should still be refused, and the message should quote the name exactly as the visitor's list gives it.

Today the check reads the visitor's list, trims blank lines, whitespace and a byte-order mark, and accepts a line only if it is exactly an issued key name of the form "zrk_<N>.key.jpg" whose photo is still in the sent-keys folder. Anything else produces Message::invalidKey with the line as written. The trouble is that the names visitors hand back come from their phones, not from us. The exact-name rule is right for what it protects against. It is wrong about how a phone stores a file it received or copied.

I want one place that turns a file name into the key name it stands for. I will add keyNameOf next to keyName and keyPath in the key store. It accepts the canonical name unchanged. It also accepts the key with Android's six-digit time "_<hhmmss>" or a copy number " (<n>)" or "(<n>)" inserted before some ending, and it returns "zrk_<N>.key" plus the photo ending. For any other name it returns an empty string. The check can then look up the sent photo under the normalised name. It quotes the original line in any refusal, because the visitor needs to recognise what they wrote. I would rather have one anchored pattern than a set of ad-hoc suffix strippers scattered through the check code. The check code's use of it still needs a look when I wire it in.

The pattern has to stay narrow. It must match the whole name, so "x zrk_5.key (1).jpg" is refused. The time must be exactly six digits, so a five-digit one fails. It allows only one ending after the insertion, so "zrk_5.key_031512.jpg.txt" fails. Letter case still counts, as it does for plain names, so "ZRK_5.key (1).jpg" stays invalid. A renamed name for a number that was never issued, such as "zrk_6.key_031512.jpg", must fail the same way "zrk_6.key.jpg" would. Normalising the name does not make a key exist. Existing rows, such as "zrk_5.key.jpg.jpg" and the per-cent-sign name, must keep failing.

In the outcome table I add a prize row mixing the three renamed forms, including "zrk_5.key(2).txt" with its other ending. I also add one invalid row for each of the edges above, each expecting the message to carry the raw line. That pins down both that the name is normalised for lookup and that the message is not.

keyPassesOnlyWhileItsPhotoIsThere also changes. One of the zrk_5 lines in the stand's list becomes "zrk_5.key_031512.jpg", so the test shows that the renamed key follows the fate of its sent photo. The first check passes. Once the photo is removed, the refusal quotes "zrk_5.key_031512.jpg", because that is now the first zrk_5 line. The expected message for "removed by hand", for the intermediate check in "removed and put back", and for the shared invalid string all move to the renamed name. The zrk_15 lines at both ends stay canonical and keep passing, so one key's missing photo still does not spoil the others.

Keeping the lookup keyed on the normalised name probably means nothing else in the check has to know about phones. I will still confirm that duplicates work: a renamed name and its canonical twin in one list should count as one key, as "same key twice" already expects for identical lines.